Today a generated file that holds hand-written sections but has no backup is written to a temporary file and then swapped in. Other files are rewritten in place. So the same run treats files in two ways, and the swap can lose a file's links and mode. I want every file rewritten in place. A run killed partway must still leave each file's hand-written text recoverable. Copies of a private file, its backup and its ".lost", must be as private as the file. A backup must never silently destroy another file's hand-written sections.

Right now the output file picks one of two paths. If the old file has hand-written sections and backups are off, the new text goes to a temporary file next to it, named like ".a.h.vexo-tmp-…", and replaces the old file only once it is whole. With a backup, or with no sections, the file is rewritten in place. The existing test that checks in-place rewriting keeps links and mode only covers the second path. A file that goes through the temporary file gets a fresh inode, so any hard link or unusual permission on it is lost. It also means that after a flush in the middle of a write, the file on disk still shows its old text.

I want one path: always rewrite in place. The catch is that an in-place rewrite that dies halfway leaves a torn file. So before the first byte is overwritten, something must record where the hand-written text still exists whole. I will keep a small journal per output folder, "out/.vexo-run", made of length-prefixed records. If a backup already holds the old text, the record only names the file and its backup ("B 3 5" then "a.ha.bkh"). If there is no backup, the record carries the old text itself ("K", name length, text length, then the name and the text). A file without sections needs no record. When the file is closed, its "done" record ("D 3 0" then "a.h") goes out with the next record, so a close costs no extra write. The journal is removed when the run ends. That needs a clear end-of-run hook, so the old RemoveKeptAside becomes EndRun, paired with StartRun. The tests that call RemoveKeptAside switch to EndRun.

If the journal cannot take its copy, for example because the disk is full, the file must stay exactly as it was. I report "E: The file 'out/… ' is left as it was: no copy of its hand-written text can be kept in 'out/.vexo-run' while it is rewritten: …", and the text up to the next file is skipped. The failing-write test already accepts exactly one of two messages. It must now accept this third one as the single message.

Two related gaps get fixed here as well. First, the backup and the ".lost" are created with the process umask, so copies of an owner-only file can end up readable by others. Both must take the source file's permission bits from their first byte. That applies to a new backup and to one written over an older backup. Second, the backup can land on a file that has sections of its own. An example is "A.bak" left behind by a class that is gone from the model. In that case its sections must go to "A.bak.lost" when the run ends, not earlier, with a warning naming the section and the file whose backup replaced it. If the run earlier refused to overwrite that file, say because a section was never closed, no backup is made and a warning says so.

The in-place test should show several things. After a flush, the file holds the new text written so far. The journal holds exactly the K or B record, or nothing for a file without sections. Opening a second file in the same folder appends the D record. After EndRun the journal is gone and the file holds the new text. The second file is only there to trigger the D record, so its messages should be dropped before checking that nothing else was reported.

The permission test should cover both the new-backup and the older-backup case, since they likely go through different create paths. The backup test should check that ".lost" does not exist before EndRun. It should also check that no journal is left behind afterwards.